The local backend cannot stand in for the hosted service when a package is received. A recipient cannot claim a package, and objects are readable only by the user who uploaded them. The receiving page also cannot be served locally. A recipient holding the project key should be able to claim a package and read its objects while the claim holds it open. The page should be served under /recibir/ so the receive flow can be exercised end to end against the local backend.

Today the object read handler in the storage routes returns 404 NoSuchKey unless the caller is a user whose id matches the stored owner. A recipient therefore never reaches the bytes. There is also no RPC route for claiming, and nothing serves the page. I am declaring three things in the Impl struct. The first is `add_rpc_routes` with `claim_package`, which will live in rpc_api.cpp. The second is `may_read_locked(caller, bucket, name, owner)`. The third is `add_web_routes`, which will live in web_page.cpp. `setup_routes` will call both route adders after the REST routes.

I am putting the read rule in one helper rather than widening the inline condition. That way the storage handler and any later reader share it. It runs with `mu` held, because it must consult claim state alongside the objects query. The uploader must still always read. A key-only caller must read only while a claim's window is open, and must get 404 otherwise. Tests should cover uploader access, recipient access inside and outside the window, and `/recibir` redirecting. They should also check `config.js` carrying the base URL and key, and that odd file names get a 404.